A source file that includes itself several times can hang assembly. When INCLUDEs nest past the depth limit, the error is reported but reading resumes after each failed INCLUDE, so a file with three self-INCLUDEs expands about 3 to the power of the levels (around 10^9 copies). Once the limit is hit, the rest of every enclosing file, the rest of the grid row and that row's EDUPs should be dropped. The row's INCLUDE should still report the error, and the next row should assemble normally. Reading the rows should also show progress and let the user stop it.

Today `addincludedfile` opens the named file and, if `depth >= maxincludedepth`, marks `ae_recursion` on the row's INCLUDE (or this INCLUDE) and returns. It returns nothing, so `addsourceline` cannot tell that anything went wrong. It carries on with the row's later statements and emits its repeaters' EDUPs. The calling file's loop breaks on a false `addsourceline`, but one level up the caller again sees only a plain return and goes on to its next line. With one self-INCLUDE that just keeps the trailing "DEFB 2" lines; the old test expects 19 ones, 19 twos, then the row's DEFB 9. With several self-INCLUDEs, every sibling INCLUDE runs the whole descent again, and the work grows exponentially.

I make `addincludedfile` return whether the file completed. When `addsourceline` gets false back, it restores `depth` and returns false itself, dropping the rest of the row and its EDUPs. Inside a file, a false line or a stop breaks the loop, and the false result propagates. Every level then unwinds at once, so each file is copied at most once per level. I also drop the early depth check in `addincludedfile` and leave the limit to `addsourceline`, which adds nothing for a row that is too deep. A simpler fix would skip only the remaining siblings, but the rest of each enclosing file would still be read. The user would get a half-expanded listing that hides where the nesting broke.

Removing the early check has a consequence. An empty file, or one holding only comments, one level too deep adds no line, so nothing fails and no error is raised. That is intended: it adds nothing at any depth. `ae_recursion` is set only when the file is incomplete and not stopped, and it is set on `rowinclude_` when there is one, so the grid row's INCLUDE carries the message. An unreadable file keeps its own `readresult` and counts as complete.

The reading can now be the long part of assembly, so it needs the pacer. I add `pollstop` to charge work to it: one unit plus the size over 4096 bytes per file opened, and one unit plus the length over 64 per line and per editor row. It latches `stopped_` once `userbreak()` is seen. `loadfromeditor` then returns without appending END. On the assembler side, the progress run has to open before `loadfromeditor`, with a range of three per grid row and three more. After reading, the scale moves to three per statement, and `runpasses` gets an overload that takes the pacer. A stop returns false with an interrupted message and leaves the rows untouched.

Tests should pin the new cutoff. With the self file, row 1 holds only the ones, no twos and no DEFB 9, and row 2 holds DEFB 7. The three-INCLUDE file must finish quickly with the same kind of output. A chain ending in a file with one DEFB at the 21st level must give the error and the inward bytes only. A chain ending in an empty file must give the full in-and-out bytes and no error. The EDUPs of the row must also disappear.